On a first start with no camera saved, opening video capture shows a capture window with no camera and no hint about what to do. Choosing a source and clicking Select Done should start that camera. Cancelling should leave the window explaining how to start a camera.

Right now Wire_Source_Selection connects Form_select_Video::Source_Selected straight to Capture_Station::Set_Source_and_Property. Select Done therefore only makes the station look the saved source up and configure it. Nothing starts the camera, and the capture window is never told. Cancel emits nothing at all, so the window cannot say that no camera runs. The station slot alone is the wrong target, because only the window knows whether it is shown and whether it should run the camera now or wait for its next showing.

So I will route Select Done to a new window slot, Source_Chosen. It rereads the saved source, then runs Form_Activate if the window is visible, or just Set_Source_and_Property if it is hidden. I will also have the selection emit a new Selection_Cancelled signal, wired to Source_Choice_Cancelled. That slot shows the no-camera notice, but only when the window is visible and no capture is running. I take the window pointer once from capture_window_ and use it for both connections.

A test should start from a fresh data folder and check these steps:
- the selection is offered and the notice shows;
- Cancel keeps the notice;
- Restart camera offers the selection again;
- choosing the synthetic camera and clicking Select Done starts capture, hides the notice and raises no dialogs.